A search filter file can be loaded, listed and written back, but nothing lets code add or remove conditions the way the filter editor does. Editing a filter therefore means rebuilding its fields by hand, which is easy to get wrong. Conditions added in code need to end up in the same field order, condition order, duplicate handling and stamped keys that the editor itself produces.

Today SearchFilterFile holds a list of fields, each with a key, a label and its conditions. It can turn them into lines and write them, but it has no way to edit them. I want an add that matches the editor. The field is looked up by its label, not its key, because that is how the editor's tree finds it. A missing field is appended at the end. The new condition goes after that field's other conditions, with its key stamped through SearchConditionKey::stamped. If the field already shows the same display text, nothing is added, and the function returns false so the caller can tell. Removing a condition drops the field as well once it has no conditions left. An edit is then simply a remove followed by an add, so editing the only condition of a field moves that field to the end. That is the editor's order, and I should not try to preserve the old position. Out-of-range indices are ignored rather than asserted.

Callers need the condition code for an input kind. So the private letterOfInputKind helper elsewhere becomes SearchConditionKey::codeOf, which returns full codes such as "S22", and the column check compares only the first letter of the code. Tests should cover:
- a duplicate add that is rejected;
- the exact stamped key;
- an edit that moves a field to the end;
- removing the last condition, which drops the field;
- a table of codeOf cases, including an unknown kind.